The EDOF fusion currently holds whole-image float buffers: a full weight sum image plus per-level planar images, so memory grows with the image height and large stacks can run out of memory. The fusion should instead work on chunks of output rows, each keeping only a few rows per level, so that working memory depends on the width and the chunk size and not the height. The fused bytes must stay the same whatever the chunk split.

Today the weight sum is built as one whole image, and FrameWarp::Row takes a pointer to that image and offsets it itself by y times width to find its row's sums. The pyramid passes hold full planar images, sized width by height per level. That whole-image weight sum is one of the buffers that make memory scale with height, so a row-at-a-time producer is needed that a chunk can call for exactly the rows it warps.

I am adding a WeightSum class beside AddMapSampleRow. Its constructor builds, per frame, the column table from width and the field's mapWidth, plus the vertical taps from MapAxisTaps over height and mapHeight. Row(y, out) zeroes width floats, then for each frame in order adds the bilinearly sampled weight between map rows i0 and i1 with fraction f, using the AVX2 path with finite rows only when the map row checks say both rows are finite. It keeps references to the fields, weights and checks vectors, so the caller has to keep them alive while it is in use. Adding frames in the same order, starting from zero and using the same AddMapSampleRow as before, should give the same sums, but I still need to check that the old whole-image pass did exactly that. FrameWarp::Row then takes row y of the sum directly, so it must stop adding rowStart, and its header comment has to say so. rowStart still serves the reference offset.

Callers change too: the fusion entry point and the pyramid move to chunked rows, and PlanarImage moves local to the fusion file. A test should pin down that output bytes are identical across different chunk row counts and thread counts, with and without AVX2, including a one-row image and maps that contain non-finite weights.